The command-line tool for dBase tables can inspect, pack, reindex and repair a table, but it cannot move rows in or out. To get data into a spreadsheet, or to load rows from a text file or another table, you have to open the interactive program. That leaves scripts and batch jobs with no way to do it. The tool should export a table's rows, or chosen fields of them, as quoted delimited text, CSV, an Excel workbook or a new table. It should also append rows from delimited text, CSV or another dBase table, with a choice of how source fields map to table fields. Outcomes and problems must be reported through the usual exit status.

Today the tool's Run dispatches on a handful of commands: pack, reindex, repair and the inspection ones, each given only the table path through no_args(). Nothing reaches the transfer layer, even though the interactive program now hooks Export and Import to menu commands through transfer::DoExport and its own DoImport. That layer already does the real work: ExportRows with its writers for text, CSV, xlsx and dbf, and ImportRows over a RowSource. So the missing piece is argument parsing and reporting in the command-line front end. I should not duplicate any conversion logic here.

For export I take OUT as the first argument after the path and refuse it if it starts with "--". Then come --kind, --fields, --header and --cp1252. The --cp1252 option chooses kCsv1252 over kCsv, and it is only valid with csv. Anything else gives a Usage error, so it exits 2. I open the table read-only, because exporting should never touch it. With no --fields I build columns for every field. With --fields I look each name up with FindField. An unknown name is a problem found in the data, not bad usage, so it returns kProblem.

Import is harder because the mapping has to be decided before the rows are read. I need the source's field names first. For a dBase source, OpenDbfSource fills them in. For text I read the first line myself. Quoted delimited text goes through ScanFirstLine, and its three failure kinds get readable messages indexed by line.problem. CSV goes through CsvReader, and a malformed line 1 means nothing is imported. After that I open the real source. The ascii source is capped at kMaxSourceFields, and the others take a local limit of 1000 values.

For the mapping, an explicit --map of SRC=DEST pairs takes priority. SRC may be a 1-based number, so an all-digit name is treated as a position. Otherwise it is matched case-insensitively against the source names with a small SameName helper. Without --map, fields of the same name are paired. If not a single name matches, I fall back to position, up to the smaller of the two counts. That fallback matters for headerless text, where the "names" are really the first row's values. I considered always mapping by position, but dBase-to-dBase copies usually have matching names in a different order. Both sides agree that --skip-first only makes sense for text, so it is a usage error with --kind dbf.

Reporting follows the file's convention. A malformed line or an engine error partway through exits 1, and the message gives the row or line number and how many rows were already appended. The interactive side also keeps its count when an import fails, and I want the same honesty here. On success I print the row count and any numbers that did not parse and were stored as 0. The usage text gains both commands, and the file needs cctype, memory and the Transfer header.

Tests should check the following. A --cp1252 flag with a kind other than csv exits 2. An unknown field in --fields or --map exits 1. A numeric SRC such as "2" selects the second source column, and "0" or one past the end is rejected. Name matching ignores case, and the positional fallback only applies when no name matches. A CSV with a bad quote on line 1 imports nothing. A bad quote later on reports the rows that came in before it.